The load-cancel test for landmarks clicks Cancel on the progress dialog with a hand-built zero-interval timer and a clicked flag. A new import-study cancel test needs exactly the same thing. The click-at-once behaviour should be shared, so both tests stay short and consistent.

Right now CancelLeavesTheLoadedStudyAsItWas sets up its own QTimer. The timer is connected to a lambda that calls testing::click_progress_cancel(false) until it succeeds, and it starts at interval 0. The test then triggers kLoadLandmarks, stops the timer and asserts the flag. The timer has to be running before the trigger because the long load only lets events through while it runs. The dialog also needs to be clicked before the second it waits to show itself, which is why click_progress_cancel is passed false.

The import-study test that cancels while a big TPS file is read would copy all of this again. So I'm moving the pattern into the progress-dialog test support next to click_progress_cancel, as a small class. Its constructor connects and starts the timer, and stop() ends polling and reports whether the click happened. In this test that removes the local timer, the lambda and the QTimer include. The test still asserts that the click happened and then checks the Cancelled box as before.